The Apple Arabic converters write numbers in the wrong order. Apple stores the digits of a number in reading order, the way code page 1256 does, but Dalu2 stores them reversed. Converting between the two today keeps the bytes in sequence, so "12" comes out as "21". A bracket beside a number also ends up facing the wrong way. Text sent through Apple and back does not match what went in. Numbers, brackets and Latin text next to each other need to come through in the right order in both directions, and round trips need to keep them intact.

Right now ConvertAP2D2 and ConvertD22AP work one byte at a time. Each byte goes through a map, a phrase table, or a few special cases: the alef-with-hamza handling, line breaks, the bytes Dalu2 drops. Nothing in either converter knows a number is a run whose order has to flip. Apple digits B0–B9 map straight to Dalu2 digits in the same sequence, and Dalu2 digits map back the same way. Since Dalu2 keeps a number reversed and Apple keeps it in reading order, every multi-digit number gets mirrored. Brackets facing a number have the same problem. Inside right-to-left text Dalu2 writes a bracket turned, and against a number it has to turn the other way.

Other Dalu2 paths already have to decide where a number starts, where a run of Latin text ends, and how a bracket faces. Those decisions live in line_order.h. I'll reuse them here rather than write a second copy for Apple, so both directions agree with the rest of the project. For Dalu2 to Apple I can pass line_order::kDalu2Line directly. For Apple to Dalu2 I need a LineBytes description that reads Apple bytes as if they were already Dalu2. It uses kAP2D2Map and the Dalu2 sign and bracket sets, plus a set of Apple bytes that vanish on the way in: the tab, 0x81, 0xDF and 0xE0. Those vanishing bytes must not split a run, so FollowLine is not called on them. The Apple bytes that make up a number are already Dalu2 bytes once they go through kAP2D2Map, so the map used while writing the number reversed is an empty identity map.

Order matters inside ConvertAP2D2. Number detection has to run first, ahead of the tab/sign skip. FollowLine has to see every byte that isn't vanishing, so it has to run before the early return. Bracket turning has to come after Phrase, because "{", "}" and "[" are phrase keys and those phrases should win. In ConvertD22AP I handle a number or a bracket before LineBreak. The zero-byte check stays first, because the set tests count 0 as a member. After a turned bracket I still check ReadAsPhrase, since { and } are phrase keys there as well, and I add the Apple non-joiner so Apple doesn't read the bracket as part of a phrase.

There are edge cases to keep in mind. A decimal point inside a number, as in 3.14, must stay part of the number. A degree-like sign right after digits should leave the number alone, and its look-alike comes back as 5E. A digit run right after a Latin letter, as in "A12", is Latin text and must not be reversed. Brackets inside Latin text, guillemets around a Latin sign, and a quoted Latin word after a number and comma all need to keep their current behaviour. Whether each of those holds depends on how line_order classifies them, so that classification still needs a look for Apple's punctuation range A0–BF.

I'll add a table test that sends code page 1256 through Dalu2 to Apple and back. It pins down the exact Apple bytes for a plain number, a decimal number, a bracketed number, a number followed by the degree-sign look-alike, and a number after a Latin letter. It also checks what comes back, which must be the original except in the degree case. The round-trip list should grow to cover a bracket before Persian after Latin, guillemets around a Latin sign, numbers with commas and quotes, numbers in each bracket kind, and brackets in Latin text.